The sound variant of the command-line tool only runs on the built-in Medline datasets. A user with their own training and test files cannot run it on them with --train, --test and a --name label that shows up in the report. Separately, a sound run does not stop properly when english.stop.txt is missing. It should exit the same way a faithful run does, with code 4 and nothing written to standard output, rather than going on without stop words.

Today the sound path probably resolves its corpus only through --dataset, so --train, --test and --name are either rejected or ignored when --variant sound is given. I want the sound path to use the same corpus selection the faithful path already relies on, rather than adding a second, sound-only way to name files. That way a user's own corpus gets the same file checks, and its name reaches the report header as "Set: <name>". Missing stop words belong to the same job. The sound path probably loads or tolerates english.stop.txt differently from the faithful one, so it can carry on or fail late. It should reach the same early stop with exit code 4 before any result is printed.

The tests should pin down three things. A sound run on copies of MedlineTraining.txt and MedlineTest.txt under new names exits 0, and its output contains "\nSet: Moj\n". With the stop-word file renamed away, the run returns 4 and out.txt stays empty, so no partial report appears. The existing check still holds: none of the sound runs write Rezultati.txt, postavke.data or the sound options file, and that now covers the own-corpus run too. The stop-word file has to be restored before the later test that removes MedlineTestK31.txt, so that the missing-file error (exit 2) stays the one being checked there.